Two openers of the same database can deadlock while allocating pages. One has written its unit through early, so it holds the journal byte, and then waits for the free-space lock. The other holds the free-space lock and waits for the journal byte. Both sit until the lock timeout fails one of them. Today a unit also writes through early whenever its thread lets go of a structure lock or a table byte. That is wasted I/O, and it is exactly what creates this deadlock. Allocation across processes should wait in one direction only and never time out this way.

Right now the page manager registers a before-release hook on the reserved locks, and UnlockTableAcrossProcesses calls FWriteUnits.BeforeLockRelease before it unlocks a table byte. That hook forces the open unit to spill so its changes are on the file before another process can take the lock. Once a unit has spilled, it keeps the journal byte until it ends. So a thread can free the free-space lock mid-unit, spill, and then need the free-space lock again for its next page, all while holding the journal byte. Another process holding the free-space lock and waiting for the journal byte closes the cycle.

I want the opposite arrangement. A lock the unit's thread lets go while the unit is open stays held until the unit is on the file. Release asks a keep-until-end hook on the thread's last exclusive hold and hands it a deferred release. UnlockTableAcrossProcesses does the same when the hold count in FTableHolds is 1. The deferred callback calls the same unlock path again. I still need to check that KeepUntilEnd declines when the unit is finishing, so that the second call really unlocks. A spill that is still needed for size must not leave the unit holding the journal byte while it can still wait on free space. So before spilling, the unit takes the free-space lock, the one structure lock a change may still need after its first write. It does this with TryLock rather than waiting. If that fails, the spill is refused. If it succeeds on a non-exclusive database, the FSM header is re-read because another process may have changed it. The lock is then "unlocked", which hands it to the unit. Read-only mode and a lock this thread already holds skip all of this. The lock-order comment needs rewriting to match: table bytes first, the unit lock before free space, and the journal byte after page-byte locks.

The test should have two openers, one allocating inside a unit while the other allocates concurrently. The free-space byte should be unavailable to others during the unit, and the journal byte should still be free, because nothing spilled. The first opener's second allocation should not stall. No page should be handed out twice, and the free-space byte should be free again afterwards.